The batch dialog in the configuration window and the command-line table build both check a machine table before writing anything, but each does it its own way. The window has its own test that the output folder is a folder and its own Chinese message. It also names the template by the window title. The two paths can drift apart in which faults they report, in what order and in what wording. The window and hkftool should refuse the same tables with the same translated messages. The template should be named by its file, or else by the configuration's name.

Today btnBatchClick tests whether the output path exists and is not a directory, and reports that with its own tr() string. Otherwise it reads the table with readMachineTable, plans it with planMachineTable, and puts the reading faults ahead of the planning faults. The command-line buildTable does the same steps separately, with an English "is not a folder" message. The test helper also repeats the read-then-plan sequence. There are three copies of one check. The messages have already drifted, and the order of faults depends on each caller getting it right.

I want one entry point, checkMachineTable, that takes the table path, the run and the settings. It returns either a plan or a single refusal. A refusal is the output path not being a folder, or the table not being readable. The window turns a refusal into one fault on line 0, so it still fills the dialog's row list. hkftool fails with BadUsage. The messages are moving to translatable Text constants, so the window and the tool no longer hold their own strings. While I'm here I'll build the image through imageByteArray. For the template name I'll fall back to the document's configName, not the window title, because the title may carry more than the name.

Tests should pin down a few cases. A stray quote should drop its row, and the other good rows should not be planned either. Faults in the table text should come before faults in the row values. An output path that is a file, a table that is a folder, and a missing table should each be refused before any row, with the English wording.